A player stuck on a board has no way to ask for help today. Boards that keep an ordinary record should offer a hint from a right-click menu. The genius board, whose hall of fame must stay earned, should offer none. A hint must never outlive the position it was given for.

Right now the board window ignores right-clicks, and nothing in it can suggest a move. I want a helper object that sits beside the game and the tile views, owned by the window through a unique_ptr. It is created only when the layout's kind is BoardKind::Logged and the services supply a hint search. Every other board leaves the pointer empty, so the genius board's hall of fame stays earned. I considered putting the menu and search logic straight into the window. That would crowd a class that already juggles glide, timer and previews, so I keep the window's part small: a contextMenuEvent override that hands the global position to the helper.

The real edge is staleness. A hint shown for one position is wrong once tiles shift. So start, leave and afterReplay each clear any hint, and afterMove clears it unless the outcome is NoEffect. A small forgetHint wrapper takes care of the null check on boards without hints. Tests should cover three things. A logged board offers the menu. Other board kinds, or a missing search service, do not. Any effective move, replay, restart or exit drops a hint that is showing.